CSV files saved as UTF-8 without a byte-order mark, which is LibreOffice's default, are read as Windows-1252. Umlauts come out garbled, so "Müller" turns into mojibake. Such files should be read as UTF-8. Genuine Windows-1252 files must still decode as they do today.

Right now DecodedText checks for the UTF-8 byte-order mark. With the mark it decodes as UTF-8 and refuses the file if the bytes are invalid. Without it, every byte is taken as a Windows-1252 character. A file from LibreOffice has no mark, so "M\xC3\xBCller" becomes two junk characters. Before falling back, I'll run a stateless UTF-8 decoder over the whole file and accept the result if hasError() stays false. Valid multi-byte UTF-8 sequences almost never occur in real Windows-1252 text. Pure ASCII decodes the same under both, so the order does no harm. I want a check over the whole file, not a sniff of the first bytes. A file can start with bytes that happen to form valid UTF-8 and later contain a lone Windows-1252 byte, and it must still be read as Windows-1252.

The test table in csv_data should pin down two cases. First, UTF-8 without a mark decodes "Müller" correctly. Second, "\xC3\xBC\xFC" must come out as "Ã¼ü": the first pair is valid UTF-8, but the trailing \xFC makes the whole file invalid. The comments above DecodedText and ReadCsvSheet also need to state the new rule.